Decode's results are written through any link already sitting at an output name, so the file the link points to is what gets overwritten. It should replace the name itself, refuse another user's link in a folder anyone may write to, and never block on a pipe.

Today the command's writeFile uses QSaveFile. QSaveFile follows a link at the name and replaces the link's target, not the link. Inputs are also vetted with QFileInfo::isFile. I want three shared helpers in this header. isRegularFile uses stat only, so a fifo or device is judged without being opened. isForeignLinkInSharedFolder uses lstat to spot a link not owned by us whose folder has S_IWOTH set. replaceFileWith writes a QTemporaryFile beside the target and then calls rename over the name. Windows keeps QSaveFile.

There are edge cases to handle. The temporary file comes out private, so I fchmod it to 0666 minus the umask. A file-size limit can cut a write short without reporting an error, so I compare the size on disk and fsync before the rename. The command then has to call these helpers instead of its own writer. Tests should check four things: a link at the output name is replaced while its target is left untouched, a failed write leaves the old file intact, the new file's mode follows the umask, and a fifo given as a capture is refused promptly.